A level can name a mission, but the world has nowhere to keep what that mission decides or wants to show. Matches should end on the mission's verdict, which may be a draw, and the banner should show the mission's message. This must not change the hashed or dumped state.

Today World holds the catalogue, objects, sides, ground, the shared Rng and Rallies, and nothing a mission produces. The match watch can only detect a winner through the observer's worker-and-base rule, and it has no way to represent a draw. I am adding a small struct to World. It holds Referee (a mission is running, so only its verdict ends the match), Decided, Winner (-1 meaning a draw) and a UTF-8 Banner. Keeping it as one struct, rather than scattering loose fields over World, lets the field table list it once with flags 0. That keeps it out of the hash and the dump, the same way Ground is handled. The reason is that the match is carried by the mission's effects on objects and treasuries, not by its news.

Elsewhere, the observer has to check Decided before DecideMatch and return early while Referee is set. MatchWatch needs a decided flag so that a draw reads as decided with winner -1. The banner and the end view need a draw text. A test should pin down three things: a mission draw ends the match with no winner, a set Referee suppresses the usual win rule, and changing Mission leaves the world hash unchanged.